When a scenario in the printed Scenario Winners report has many tied pool winners, its winners text goes out as one very long line. That line runs off the printed page, and the page is probably squeezed to fit it. Long scenario or winner texts should instead carry on over further printed lines at the chosen font size, and no winner should be lost. The emailed and web versions should keep each text on a single line, as they do today.

Right now ReportRun handles ScenarioWinners rows in two fixed ways. RowLines returns 3 for each row: a blank or ending line, then the scenario text at tab 4, then the winners text at tab 16. Each text is written with a single Text call, so however long it is, it stays on one line. With dozens of tied "Booby-Player … 2 ( 0 )" entries that line becomes far too wide. The page layout then either cuts it off or shrinks the font to a speck.

I'll add ScenarioLines, which returns the text unchanged unless mode_ is Print. In Print mode it calls the shared WrapForPrint helper with a width of kScenarioPrintWidth (120) and "," as the separator. As I read that helper, it breaks at commas first, then at blanks, and cuts hard only when neither works, trimming each piece. RowLines then has to count 1 plus the wrapped line counts of both cells. If it doesn't, pagination will disagree with what is actually written and rows will spill across page breaks. Cells(r, true) is used for that count, so the measured text is the same text that gets printed. Wrapping inside ReportRun, and not in the page layer, keeps the other modes untouched and lets pagination see the real height of each row.

The tests should check that joining the printed pieces back together, with blanks ignored, gives the original text in all three cases: comma, blank-only and no-break. Every continuation line should stay at the tab and within the width limit. The email output should still hold the whole text on one line. In the PDF, the heading should still fit a normal page width, so the font was not shrunk.